When the main database server cannot be reached, the error names it in a different form from the data path the user typed. For a socket directory, the percent-encoded path comes back decoded. The message should quote the data path exactly as given, so users can recognise it and paste it back.

Today the bootstrap test for a stopped server builds `dataPath` by percent-encoding a socket directory into "postgresql://…/labels". It then expects `describe()` to contain "Server: " with the decoded directory. So the message currently shows a rewritten form, not the data path as given. `toPercentEncoding` turns the slashes of the path into escapes, so the two strings really differ. The decoded one is not a data path anyone could reuse. The frozen-server tests only check for "postgresql://", which pins nothing about what is named.

I want every message that names a server to carry the data path verbatim. I could decode consistently everywhere instead, but that gives back something that does not round-trip. The place that builds the server description probably has to keep the original string rather than a parsed or decoded URL; that still needs a look. The tests should pin "Server: " followed by the exact `dataPath`. That covers the stopped-server case and the window's message for a frozen server, while the share and join command-line error output is pinned to `server->dataPath()` alone.